When the first upload arrives in the web receive sheet, its row replaces the network hint. If the hint had been scrolled down in the sheet's column, the new list can open partway down. The first row should show from the top of the column.

In WebReceiveSheet::refresh, the list becomes visible and the NetworkHint is dropped as soon as something has been received. done_ tracks whether the footer already shows the received state. Nothing resets the column's scroll position. So if the user, or a small screen, had scrolled the column while the hint was showing, the list probably inherits that offset, and the first upload's row can sit out of view. I want to move the vertical scroll bar back to 0, but only on the switch from empty to non-empty, which is when done_ is still false and received is not empty. Later refreshes must leave the user's scroll alone. I find the QScrollArea with findChild rather than keeping a member for it. If no scroll area exists, nothing happens.

The reset has to come before showFooter, because showFooter flips the state that the check depends on. A test should scroll the hint down, deliver a first upload, and then check that the scroll bar value is 0. It should also check that a second upload leaves a scrolled position where it is.